The comment on the partialText property of ConversationTextCellState talks about "the waiting cell" as if it were a separate kind of cell. That is misleading. The comment should say that the streamed reply replaces the animation while the cell is waiting, so readers understand the behaviour correctly.

The partialText property on ConversationTextCellState holds the streamed reply so far. It is readable and writable and notifies through contentChanged. Its comment currently says the text is "shown in the waiting cell instead of the animation". That phrasing suggests a distinct "waiting cell" type. What the comment means is a state of the same cell: while it waits, the partial text takes the place of the animation. I am rewording it so the waiting reads as a condition of this cell and not a separate component.

This is only a comment change. The Q_PROPERTY declaration keeps its READ, WRITE and NOTIFY names, so QML bindings and compiled behaviour stay the same. I could also rename the property or add a separate waiting flag, but the confusion is in the wording, not the API, so changing the comment is enough. It is probably worth checking whether the QML that consumes partialText or any nearby docs repeat the "waiting cell" phrasing. Nothing here needs a test.